When a program stops on an uncaught exception, the debugger shows the exception's text, which it gets by calling that exception's own toString(). If toString() has a breakpoint on it, or loads another class from the same source file, the debugger can end up stopping inside its own call or waiting for text that never comes. The exception stop should show its text, and the breakpoint should still stop the program later, when the program itself prints the exception.

The existing uncaught-exception test uses a JDK exception, so toString() never runs user code. Here the text comes from a user method, and the debugger calls it itself while the program is suspended. That call can hit two events. One is the breakpoint on the line that builds the label. The other is probably the class-prepare event from loading the nested Label class, if breakpoints for classes of the same file are armed when those classes load. If either event is handled as a normal stop, or left suspended, the call probably deadlocks or the user sees a stop the program never made. I still need to check how the session evaluates the text and handles events during that call. Events raised by the debugger's own call should be passed over, while the breakpoint request stays armed so later hits still count.

The test pins this down with one Odd.java whose nested Broken.toString() calls Label.of, and a breakpoint on line 4. The first stop must be an Exception stop with the text "Odd: broken" at line 12, where the throw is. After resuming, the second stop must be a Breakpoint at line 4, reached when the program's own exception handling calls toString(). After one more resume the program must end, and its output must contain "Odd: broken". This shows the debugger's call neither hangs, adds a stop, nor swallows the breakpoint.